Batch mode handles source files in only one fixed way. The source's bytes go to the rewriter as they are, and the result goes out in GBK. A UTF-8 or UTF-16 article comes back garbled or in the wrong encoding, and characters GBK cannot hold, such as emoji, get lost. Each result should keep its source file's encoding and content intact. The usage text should say how encodings are chosen.

Today the CLI reads the address list with batch::readArticle, which returns raw bytes. It then guesses the encoding itself: if cp::isValidUtf8 passes it converts with cp::utf8ToGbk, otherwise it keeps the bytes. Source articles get no such detection. They are read as raw bytes and written back with writeWholeFile. readArticle now goes through textfile::readTextFile, which returns the text as GBK along with the encoding it detected. Detection uses a byte-order mark first, then UTF-8 if the bytes are valid UTF-8, then GBK. writeArticle takes that encoding back, and localDirectoryRun passes article.encoding in.

In this file, the list-reading call has to take .text, and the inline UTF-8 check goes away because the reader already does the conversion. Keeping the check would convert twice. I also extend kUsage. It should say that UTF-16 sources are written back as UTF-8 with a mark, and that pages and posts stay GBK, as in the window. A test should pin down that a UTF-8-with-mark file keeps its mark and non-GBK characters such as 😀𠮷 byte for byte, and that a GBK file next to it is unaffected.